When the settings name no cache folder, titles go straight into $XDG_CACHE_HOME/zorbel (or ~/.cache/zorbel). That is the same folder where the web engine keeps its own caches, so both end up mixed together. Titles should get a folder of their own inside it.

Today DefaultCacheFolder returns $XDG_CACHE_HOME/zorbel when XDG_CACHE_HOME is an absolute path. Otherwise it returns the home folder plus /.cache/zorbel, or an empty string when there is no home or the home is "/". The web engine puts its caches under $XDG_CACHE_HOME/zorbel too, so cached titles share that folder with files that are not ours. Clearing or listing titles could then touch the engine's data. I'll add a "titles" subfolder to both branches and leave the XDG and home logic as it is, including the empty result for no home or a root home. A dedicated subfolder is simpler than moving the engine's cache elsewhere, and it keeps one top-level zorbel folder per user.

The header comment has to say the new path and why it is there. The tests that expect "/zorbel" need updating to "/zorbel/titles". That includes the direct DefaultCacheFolder checks, the EffectiveCacheFolder fallback for missing, empty, over-long and root values, and the dialog paths that create the folder. Those tests should also check that the nested folder really gets created. Whatever creates it probably needs to create parent folders as well; that still needs a look.